The chain's first-order TPT filters still use juce::dsp::FirstOrderTPTFilter. These are the listening filters, the final 18 kHz low-pass and the width stage's allpasses. The other engines have already moved to inline versions that match the framework bit for bit. These filters should move too, with the same sound and the same reported click delay.

Today the listening-filter stage and the final low-pass stage in this header each hold a pair of juce::dsp::FirstOrderTPTFilter<float>. The final low-pass also returns one of its filters through channelFilter(), which fixedClickDelay uses to measure the click delay. The width stage's allpasses and the shared helpers resetFilters and prepareLowPasses are written against the same JUCE type. The biquad, compressor, limiter and Linkwitz-Riley already have inline equivalents. I want an InlineFirstOrderTpt beside them, with the same prepare, setType, setCutoffFrequency, reset and processSample surface. That makes swapping the type a matter of changing declarations.

Everything that names the type has to follow. That means the header members, the channelFilter return type, fixedClickDelay's parameter and the two helpers. The enum references become InlineFirstOrderTpt::Type, though the new class still accepts the JUCE enum. Because the click delay is measured on the filter itself, any numerical drift would move the reported latency. So the test must pin bit-exact output against the framework, per channel, for lowpass, highpass and allpass. It should cover the cutoffs actually used, 2920, 6550 and 18000 Hz, and feed opposite signals on the two channels so per-channel state stays separate.